Two problems in the updater window. First, when "Check For Update" is pressed and the server cannot be reached, the button is disabled while the transfer runs, and keyboard focus drops onto one of the read-only status text boxes, where no key does anything useful. Focus should land somewhere a key can act on. Second, closing the window while a check, patch download or full download is under way should cancel the transfer at once. It should show no message for a window that is gone, report no error, launch nothing, and leave no partly downloaded or installed files behind.

The tests already cover an unreachable server. "Check For Update" comes back before the failure message, the tab state is right, and no error reports are made. What they do not check is where keyboard focus sits while the failure message is up. When the button I pressed gets disabled for the transfer, Qt moves focus to the next widget in the chain. In this window that is probably one of the status boxes, whose object names start with "txt". Those are display-only, so someone using the keyboard is left on a control that does nothing. The fix is probably to send focus somewhere useful, or to keep the status boxes out of the focus chain. I would rather choose the target on purpose than rely on Qt's next-in-chain guess.

To test this, I give the button focus before the click and assert that it really has it, so the precondition cannot fail silently. Inside the modal's inspecting callback, which already records the tab state, I also record the object name of window->focusWidget(). The check is that this name does not start with "txt". I make it a negative check because the right target may change, and the real requirement is only "not a status box". Streaming the name into the failure message makes a wrong result easy to read.

The second problem is closing the window mid-transfer. Today, as far as I can tell, a transfer keeps running after close. When it ends, it may show a message with no window behind it, rename a .part file into place, or even start the installer. The close handling has to cancel the inet transfer, clear the busy state without the usual completion path, suppress the end message, and delete any FPTUpdate.exe.part or FPTSetup.exe.part file. The close hook and the transfer code still need a look to see where the cancel and the cleanup belong.

I write this as a parameterized test over the three steps: the version check, the patch, and the full download. Each step has its own path on the test server, which is made to hang there. For the two download steps I first run checkFindingNewerVersion so their buttons are available. I raise the inet timeout to 60000 ms so that a timeout cannot end the transfer before the close does; only the close should end it.

A zero-delay singleShot on the window records whether inet is busy at that moment, so I know the close really happened mid-transfer, and then closes the window. The risk is that a broken close leaves the click blocked forever. To avoid that, a rescue timer fires after 5000 ms, records whether the transfer was still running, and cancels it, so the test fails instead of hanging.

After the click returns, the test asserts that the close came mid-transfer, the rescue found nothing still running, the window is hidden, neither inet nor the busy state is busy, and no error reports were made. It also checks that none of FPTUpdate.exe, FPTSetup.exe, their .part files, or Update.exe exist, and that the launcher was never called. Test names come from each step's button name, so a failure shows which transfer misbehaved.